Editing device parameters in the operator window does not reliably send the device what the user typed. Decimal points and commas are read differently depending on the locale and UI language. Text that is not a number, or a free-unit text with characters outside Windows-1252, can slip through or be replaced. Switching language or unit can overwrite what was typed. Velocities can be shown in one unit and written back in another.

The goal is simple. A dot is always a decimal point, and so is the locale's own decimal comma; neither is ever a digit grouping. Anything else counts as a writing error: the device keeps its value, and the edit keeps the typed text, shown in red. This matters because a misread value goes silently to the flowmeter.

Today each family of edits has its own store path: `StoreVelocity`, `StoreFlow` and `StoreVolume`. Each asks `Typed` for the number. `Typed` gives up when the record's unshown bit is set for that slot, and otherwise returns the edit's `Number()`. When that yields nothing, the store function just returns. The record therefore keeps whatever it held before, which can be the value of an earlier keystroke. Typing "1e39" passes through "1e3", which is a fine float, and the final overflow never clears it. "Write only changed values" would then send 1000.

The free-unit factors for flow and volume come from `EditValue`, which reads `Value()` rather than `Number()`. A factor edit holding no number probably still yields some fallback. That means a conversion can run on a factor nobody typed.

I want one path, `StoreTyped`, that takes the edit, the object, the offset and a conversion from the typed number to the stored one. Velocity, flow and volume then differ only in that conversion. I prefer this to patching the three functions separately, because the bug is the same in all of them, namely what happens when the text is not a number. One place decides that the record must not keep a stale value and that the failure becomes a writing error.

`EditValue` becomes `FreeFactor`. It returns NaN when the factor edit holds no number or its magnitude exceeds the float maximum, so any conversion using it fails instead of scaling by garbage. The decimal-separator rule and the Windows-1252 check for unit texts live in the edit and encoding code, and I still need to look at both. The test file will also need to include `QRadioButton` and `QRegularExpression` and use `std::all_of`.

The edge cases are mostly about parsing. Under German, "1.500" must mean 1.5 and "0,25" must mean 0.25, while mixed "1.000,5" is an error. Under English, a comma is no decimal and no grouping, so "1,500" and "0,125" fail. Under French, "0 125" fails and "0,125" works. "nan" and "1e39" are not floats. For the unit texts, "m³/h" encodes to 'm', 0xB3, '/', 'h' padded with zeros, but Ω fails, and so does a character beyond the BMP, which must be typed as one key.

There are also switches. A language change, a flow-unit change or a velocity-unit click re-shows only numbers, so a red non-number must survive it. "1e39" typed as a velocity in m/s must stay an error even after switching to ft/s, where it would otherwise fit. The last case, with no switch, is a free flow factor of "1e39" beside a flow limit of "5". It must leave the limit unwritten, because there is no valid factor to convert with.

Velocities need a separate test. A calibration result arrives in m/s, and the user may click ft/s without writing it yet. The zero edit must then show 0.00410105 ft/s, and the write must send the device 0.00125. In the reverse case, 0.00125000 is shown in m/s. When the velocity unit read fails and the user then does "write all", the zero is re-sent unchanged and the limitation carries unit code 20 plus the clicked item.

The tests drive all of this through real keystrokes, and each write command waits for the acyclic response and the device's warm start. They then check four things: the error count, the device bytes, the edit text and the confirmed colour. A companion check in the working-file tests makes sure a calibration result loaded from a file is shown but not written unasked.